The hostile-input benchmark under-reports what a vsync costs mrv-gpu. The timer stops as soon as the game has sent its vsyncs. The game side runs ahead of the renderer, because the ring holds many vsyncs, so the time does not cover all of the renderer's work. As a result "ms_per_vsync" and "per_baseline" look cheaper than they are, and that hides expensive cases. The measurement should run until mrv-gpu has finished the last vsync sent. If the renderer dies first, the case should count as not played.

Right now the benchmark reads t0, calls hostile::Play(game, c, vsyncs, false) and then reads the clock again. That call only covers the game pushing vsyncs into the ring. The ring holds many vsyncs, so mrv-gpu can still be drawing a backlog when the timer stops. For cheap cases that error may be small. For the heavy hostile cases, and the kSlowVsyncs ones where GS drawing alone takes seconds, most of the cost can fall outside the measured window. That makes the ms_per_vsync and per_baseline numbers misleading.

The renderer reports its progress in the shared header as renderer_vsync. After Play returns, I will wait until that value is at least the number of vsyncs sent, and only then read the clock. I will read it with an acquire load through std::atomic_ref, because the other process writes it. I will poll with a 1 ms sleep. Against per-vsync costs of that size, the sleep's granularity should be fine. Using a kGpuMsg round-trip was another option, but that depends on how the renderer orders its messages. Polling the counter measures exactly what I want. The wait must also end if mrv-gpu dies, so it loops only while game.Alive(). If the process dies it returns false, which makes played false, the same as a failed Play.

I also need `<atomic>` and `<thread>`. The header comment should now say the timing runs until mrv-gpu has done the last vsync. A check worth running is that a deliberately slow case now reports a time close to the renderer's real drawing time and not the time to fill the ring. Another is that a renderer crash during the drain counts as a failure and does not hang the benchmark. Because the heavier numbers are now honest, the recolour texel limit in the renderer is being lowered alongside this change.